Aligned areas from IOMallocAligned sit directly against whatever else lives in the address space. A stray access just before an area, or just past its page end, can land in unrelated memory. It goes unnoticed instead of failing where the bug is. The bytes between the size asked for and the end of the last page are also usable without complaint, even under the address sanitizer. Out-of-bounds access beside an area should fault at once. Under ASan, touching the tail slack should be reported. Freeing must leave nothing behind that affects a later mapping at the same place.

Today IOMallocAligned reserves a PROT_NONE anonymous range of mapped + alignment - page bytes. It rounds the base up to the alignment, maps the shared file MAP_FIXED over the aligned part, and munmaps the slack before and after. Once that slack is returned, the area's neighbours are whatever the kernel puts there next. An overrun of a few bytes past the last page, or an underrun before the start, can silently hit other data. IOFreeAligned simply munmaps address for mappedSize.

I want one inaccessible page kept on each side. The reservation already is PROT_NONE, so the cheapest way is to grow it by 2 * kGuardPages * page. I compute the aligned start from base plus one guard page, and then trim everything outside [aligned - guard, aligned + mapped + guard] instead of everything outside the area. The kept pages stay PROT_NONE and fault on any access. I could mmap separate guard pages or mprotect neighbours afterwards, but neither guarantees adjacency the way keeping part of our own reservation does. The extra bytes in the reservation are enough, because the aligned start is at most alignment - page past base + page. That leaves mapped + page of room after it.

Pages do not cover the tail between size and mapped, so I poison that with ASAN_POISON_MEMORY_REGION. The macro is a no-op without the sanitizer, so non-ASan builds are unaffected. On free I must unpoison the whole mappedSize before unmapping. Otherwise shadow memory would keep the poison, and a later mapping at the same address would report false errors. IOFreeAligned then unmaps from address - guard for mappedSize + 2 * guard. It must use the same guard computation as allocation, so kGuardPages stays a single constant and pageSize() is the shared source.

Edge cases to watch: size equal to mapped gives a zero-length poison, which should be fine. Other mappings of the file elsewhere, such as a user-space view, are separate and keep no guards from this. That stays as before. The first and last trims only run when there is something to trim, the same as now.

The test should allocate page + 100 bytes with 4096 alignment and write to the first and last valid bytes. It should then expect death for area[-1], for the first byte of the page after the two data pages, and for the last byte of that guard page. Under ASan it should check that area + size and the last byte of the second page are poisoned while size - 1 is not. After IOFreeAligned, no poison should remain over the two pages. Death tests need the threadsafe style since the process has threads.